Several tests compare the settings file written at first start against the exact styled JSON text. Each test spells out that whole layout by hand: the SaveFilePath block with picture and video, the WifiInfo block with name and passwd, and language, all with three-space indentation. The copies are nearly identical and differ only in the folders and the language value. Any change to the layout means editing every copy, and a typo in one of them is easy to miss. The expected text should come from one shared place. Each test should state only the values it cares about.

In this settings-file test, FirstStartWritesTheBuiltInValuesInTheStyledLayout and FileHoldingOnlyLanguageGivesEmptyFoldersAndIsWrittenBackWhole each compare ReadWholeFile(ConfigPath()) with a literal. One literal is spread over many lines and the other is packed onto three lines. Both encode the same structure. Only the picture path, the video path and the language number differ: built-in /opt/orvx paths with language 1, and empty folders with language 1. The application test and the viewer process test repeat the same layout with Exe() or the temp folder joined in, and language 0 or 1.

I want a single test-support helper. It takes the picture folder, the video folder and the language, and returns the byte-exact styled text. I'll put it in a shared support header, so the three test files include it and call test::StyledSettingsText. A fixture method in one file would not reach the viewer process binary, so it needs to be shared. I'm keeping the expected value as text rather than parsing the JSON, because these tests are meant to pin the layout byte for byte. That includes the " : " separators, the indentation, the WifiInfo block with empty name and passwd, and the final newline.

The helper must reproduce the old literals exactly. Otherwise the tests would pass against a changed layout, or fail for no real reason. The empty-folder case matters here: picture and video must come out as "" with nothing between the quotes. The wifi fields stay empty in every caller, so they are not parameters. I'll check the helper's output against one of the old literals once before dropping them.